When the system's fixed-width font isn't actually monospaced, our fallback asks for a family named "monospace", which often doesn't exist on the platform. The text then renders proportionally. The fallback should pick a font that is really installed and truly fixed-pitch, so aligned text stays aligned.

Today FixedWidthFont takes QFontDatabase::systemFont(FixedFont) and checks QFontInfo(font).fixedPitch(). If that check fails, it sets the family to the literal name "monospace", adds a TypeWriter style hint and sets fixedPitch. The trouble is that "monospace" is only a fontconfig alias. On platforms that lack it, the request can resolve to a proportional face anyway. The style hint and fixedPitch flag are only preferences, so they don't guarantee a monospaced result.

My plan is to keep the early return when the system font already reports fixed pitch. Otherwise I walk QFontDatabase::families() and take the first family for which QFontDatabase::isFixedPitch is true, so the name is known to exist. If nothing matches, the font keeps its system family and I still call setFixedPitch(true) as a best effort. I'm dropping the TypeWriter hint; it probably adds little once a real family is chosen. A test should check that the returned font's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.